The Help button on the add-in's dialogs, such as frmBuild and frmSync, answers with a "no help" message whenever the host program has not installed a help viewer. Help should simply open that form's page. The help window should also be usable outside the desktop program, not tied to it.

Today `ShowDialogHelp` checks `helpPagesAvailable()`, which reports whether an installed viewer has a `showPage`. If it does, the page is shown; if not, a message box with `kNoHelpText` appears. The window that actually shows pages lives in lumidesk and hard-codes its setup: the program folder's help directory, the built-in `:/help` resource, the "Lumivane Help" title and `index.html` as the contents page. I'm moving `HelpWindow` into `platform::ui` and letting each program hand it a `HelpPages` set of folders, title and contents page. The desktop program then installs its own pages. Once that is in place, the fallback message is no longer needed. The dialogs call `showHelpPage` directly, and `ShowDialogHelp` and `helpPagesAvailable` go away. `kNoHelpText` is probably unused afterwards and still needs a check.

There are a few edge cases. With no viewer installed, `showHelpPage` now does nothing and shows no message. `usePages` closes any open windows before swapping the page set. `instance()` must not reuse a closed window that is still waiting for deletion, and it no longer looks windows up through `LoadedWindows`. The old build-dialog help test goes. A new test should pin down two things: clicking Help shows "frmBuild", and no message is asked.